When an MP3 stream ends in a trailing tag or other non-frame bytes, the decoder searches past them for something that looks like a frame sync, which can yield bogus frames at the end. Frames should be decoded strictly back to back, and the first bytes that do not begin a frame should end the stream cleanly.

Right now DWaveMp3 keeps a startPending_ flag, set by Open and by Restart. The next Decode calls MpaDecodeStart on the input, then MpaDecodeFrame fills an MpaFrame, and the frame's inputSize is returned. As I read it, that start-and-frame path probably hunts forward for a sync word, so bytes in front of a frame are skipped instead of being treated as the end. A trailing tag can then be scanned for a false sync and decoded as audio. I want Decode to first check with MpaIsSync that the input begins exactly on a frame. If not, it returns 0. Otherwise it decodes one frame with MpaDecode and returns info.frameBytes, still refusing a size larger than available. The MpaIsSync check should also cover the old available <= 0 guard, but I need to confirm that.

With no start step, the deferred flag has no purpose. Restart becomes a real function that calls MpaDecodeRestart on the context when one exists and does nothing otherwise. Open and Close stop touching the flag, and the header comment now states the back-to-back contract. Callers that passed data which did not start on a sync, for example right after a seek, need a look, because they now get 0 instead of a resync. Tests should check three things: a file with a trailing tag yields exactly its real frames and then 0, junk between frames ends decoding at the junk, and Restart followed by frame-aligned input decodes normally.